The ghost estimator does not handle pictures that repeat themselves along their lines, such as bars, gratings or checks. On them a step at the pattern's period only changes the contrast, so every test takes the pattern's own copies for echoes. Today such pictures are either passed through as ghost-free or estimated, and ghosted bars and gratings come out noticeably worse after correction. The estimator should recognise these pictures and refuse them with a clear status and message, so callers are told why. The tests should pin this behaviour down.

The current test for ghost-free pictures includes bars every 12 px under noise, alongside an isotropic grain. Its own comment admits the problem: steps at the bars' period only lower the contrast, and in one case the result fell to a PSNR of 10.6 dB. Keeping the bars in that list asks the estimator to leave them alone. It cannot really judge them, though. A ghosted version of the same bars would look just as "repeating", and any correction it makes there is a guess. So the bars belong among the pictures it refuses, not among those it handles.

The estimator gets a new refusal: a Repeats status for pictures whose correlation along the lines, less its trend, is too strong at some lag. Bars every 12 px read far above any photograph on that measure. Short gratings are different because the whitener predicts them away before that check sees them. For those, the subcarrier search now reports how prominent the strongest non-carrier spectral line is, starting from 0.03 cycles a pixel. A 4 px grating sits at 0.25, inside the carrier band. It is the same on every line, though, so it lacks the next-line opposition a decoder's carrier shows and should be counted as a pattern. The likeness check runs before the flatness branch. A repeating picture with few edge samples therefore ought to report Repeats, not TooFlat. That is worth keeping in mind if such a case is added later.

In the test I move the bars into the refusal cases, where they are built once along with a grating of 128 + 89·sin(π/2·x). I cover four cases: clean bars, bars under noise, bars through a single echo via demo::ApplyChannel, and the grating put through an echo and then noise. The grating case is the one that needs the spectral test rather than the likeness. Its comment carries the figures behind each: 1.5 dB worse for ghosted bars and 10 dB for the ghosted grating. The grain stays in the ghost-free list with both seeds. That keeps the guard that an isotropic texture under noise is still estimated, rather than caught by the new thresholds.

What the test must pin down is the status, Repeats, for all four repeating inputs. The existing TooSmall cases must still come out as before. I also want the other ghost-free photographs, including the striped background when it exists, to stay unaffected. That checks the thresholds leave a margin above real pictures.